In the unit converter's input field, the key filter lets ',' through only when the system decimal separator is a comma. With a point separator, typing "1,5" silently drops the comma and converts 15. A separator must never be thrown away. Input the number can't be read with should be refused with an error instead, and the text should stay as typed so the user can correct it.

Today InputKeyAllowed accepts '.', the current decimal separator and digits. A comma under a point locale is simply swallowed, so "1,5" becomes 15 without warning. ParseInputValue then swaps '.' for the current separator and parses. My plan is to let ',' through the key filter always, and to decide at parse time whether the separators make sense. A comma is foreign unless it is the current separator. '.' together with a non-point current separator points to digit grouping, such as "1.000,5". A dedicated check, HasForeignSeparator, keeps that rule in one place. ParseInputValue refuses such text, and Convert reports a new ForeignSeparator outcome instead of folding it into NotANumber. That way the form can show an error and return focus to the edit, rather than quietly showing nothing.

The header comments need updating too. Tests should pin the case table under both separators: "1,5", "1,000", "1,000.5", "1.000,5", "2,5E-2" and a lone ",". They should also check that "1.5" converts to 1.5 either way, and that "1,5" does so under a comma locale. The existing key-filter test's comma expectation changes to always true.